Several detail-pane widgets build their colored plain-text labels with their own copies of one small helper. Each copy creates a QLabel, forces plain-text format, sets a font and tints the WindowText palette role. The header file has one called tintedLabel, and other panes have near-identical versions under different names. The copies differ in small ways and could drift apart, so a fix or a styling change would have to be made in several places. The detail header should build its "Trimming Mode" and "Enhancing Voice..." badges the same way the other panes do, with no change in how they look.

In this header file, an anonymous-namespace function tintedLabel(text, font, color) builds a QLabel with Qt::PlainText, the given font and a palette whose WindowText is set to the color. It is used twice: for the orange "Trimming Mode" badge text in buildTrimmingForm and for the purple "Enhancing Voice..." text in buildNormalForm. The recap format section, the playback waveform view and the model download card each have their own versions of the same thing. The waveform view's version takes a ColorRole instead of a QColor and no text.

I'm moving this into a shared PaneLabels::plain(text, font, color) under views/detail, so every pane uses one implementation. I'm choosing the QColor signature over the ColorRole one because callers here pass colors they already looked up with Style::color. The waveform view can pass QString() plus Style::color(role) easily. In this file the change comes down to including PaneLabels.h, deleting tintedLabel, and switching the two call sites. symbolLabel stays as it is, since it renders an icon, not text.

What matters is behavior: plain-text format and the palette tint must stay exactly as they are, so badge text is never read as rich text and keeps its color. No new test is needed for the header. The existing widget tests should still find the labels with the same text, and a quick visual check that the badges keep their orange and purple tint is enough.